When one connection floods the host with messages faster than the owner drains the event queue, the host hangs up on that stream. Other players' messages can also be lost when the queue is full. A fast but legitimate player should not be disconnected or lose data for that. Each stream should instead be held to its share of the queue and wait until there is room, with nothing dropped. The limit on how many messages a stranger may send before joining should still end that stranger's connection.

Today ReadAndPost posts each message as it reads it. When the queue refuses one and the session is not stopping, the stream is marked Failed and the rest of its messages are freed, because a stream cannot continue without a lost message. So whichever connection happens to hit the bound gets disconnected, even a well-behaved one. I want the connection that fills the queue to be the one that waits. After budget trimming, every message goes onto the channel's held list, and a new PostHeld posts from it oldest first. PostHeld stops when the queue refuses a message or when an accepted channel's queued bytes, plus the message's cost, would go over queueShareBytes. It skips that share check when nothing from the channel is queued yet.

The stranger's budget still ends the connection, and receivedBeforeJoin now counts the messages kept, not the ones posted. PreparePass has to skip reading a channel that has held messages and retry PostHeld on it instead. A new ReadsMore also leaves a stream unread while the queue, or its connection's share, is full. That pushes backpressure into the peer's kernel. Because a channel with held messages is not read, its end is seen only after they are posted. The tiny-message burst test should assert that the queue stops at 512 plus the burst's share and that no messages are lost.